The trailing comments on the HID error-code enum are not aligned the way our formatter lays them out. They sit one column further right than it would put them. This creates churn whenever the formatter runs on this file. The comments should be aligned the way the formatter expects, and the values and comment text should stay as they are.

The enum of HID error codes puts a trailing comment on each entry except kHidErrorNone = 0: kHidErrorAccessDenied = 5, kHidErrorInvalidHandle = 6, kHidErrorNotAccessible = 31, kHidErrorOperationAborted = 995 and kHidErrorDeviceNotConnected = 1167. The longest entry, kHidErrorDeviceNotConnected, has three spaces before its comment. The usual formatter convention is two spaces after the longest line, with every other comment aligned to that column. So the whole block is shifted one column to the right, and any formatter pass would rewrite it.

The fix is whitespace only. I remove one space from each run before the comments so they start at the formatter's column. The names, numeric values and comment wording stay identical, which means behaviour and ABI are untouched. I could hand-align to some other column, but that would just conflict with the tool again. Matching its output is the only thing that makes the file stable under formatting. There is no logic to test, and a build plus a clean formatter check is enough to confirm it.